A concordance list window's record (its entries, search and formatting/busy state) currently lives in a single view. A second view of the same list document sees nothing, and list commands depend on which view they start from. The list should belong to the document, so every view of it reads the same entries and state.

Today CTessaryView carries the whole list record: m_list (a CListWindowState with entries and search), the wide entries, m_wstrSearch, key length, and flags such as m_bFormatted and m_bBusy. EntryOfLine does a bounds check on m_list.m_arrEntries. Because this is per view, opening another view of the same document gives an empty record. The list really describes the document's text, and the busy/formatted state does too. So I am moving it to CTessaryDoc as a CConcordanceList owned through a unique_ptr, with List() and SetList(). Ordinary documents leave it null. m_bFormatted and m_bBusy sit on the document next to it. The header now includes concordance_list.h and <memory>.

The view keeps only a List() accessor that forwards to its document, or returns null when it has none. The bounds-checked EntryOfLine probably moves onto the list. Callers such as the sort run have to read source.List() instead of view fields, and they still need a look. A test should cover three things. A fresh document returns null. After SetList, two views over one document both see the same entries. EntryOfLine returns null for -1 and for the entry count.